The test log reader doubles its buffer whenever a single record fills it, so a corrupt or runaway log with one huge record can make it take unbounded memory. It should refuse such a file with a clear reason, stating the size limit, rather than grow without end.

Today `CLogFileReader::Read` shifts the unread tail to the front of `buffer`, and when that tail still fills the whole buffer it resizes it to twice its size. Nothing stops this, so a file with no record boundary, or with a gigantic record, keeps doubling the buffer until memory runs out. I want a ceiling that the caller can set. It should be a second constructor argument with a generous default of 256 << 20. When the filled part reaches that ceiling I close `fd`, set `problem` to "a record of N bytes or more is too large for a test log" and return false. Otherwise I grow to the smaller of double the size and the ceiling, so a limit that is not a power-of-two multiple of the buffer size is still honoured exactly.

The records read before the large one have already gone to `take`, so the test has to count them. In `SaysWhyAFileCannotBeRead` I use a 16-byte buffer and a limit of `kWidePass.size()`. A file of `kWidePass` followed by the larger `kNarrowFail` should yield one record and then the refusal message.